The save-folder tests contain two cases that repeat each other: both point the root at a missing game folder, run init and check where saves go. They should be folded into one case, with no loss of coverage, so the suite is shorter and easier to read.

Right now MissingGameFolderIsNoReasonToMove sets the root to a missing folder, runs InitEngineServices, and checks three things: the save path sits beside that folder, SavesBesideExecutable() is true, and nothing lands in the user folder. ChosenAgainAfterInitForAnotherFolder starts with the same setup and the same path check. It then points the root back at the real folder, runs init again, and expects al.raw directly under root. Its opening steps add nothing that the first test doesn't already do, so I'll add its second half to the end of the first test and delete it.

The combined test gets a longer name that covers both claims, since the choice is made again at init. The order of assertions matters. The user-folder-empty check has to run before the second init, so it still describes the missing-folder case. Other test files are getting the same kind of merging. This file needs nothing beyond that, and it needs no changes to helpers or fixtures.